The daily-movements form reads each contributor's seven `Porcentaje` values into `Importe` through its own private converter. Near-identical copies of that converter live in several other modules, and only some of them test for null first. Reading money from a database value should behave the same everywhere and be maintained in one place.

In `MovDiariosIng::contribuyenteConfirmado`, each `PorcentajeN` is passed through the anonymous-namespace `DineroDiario`. It returns the variant directly if it already holds an `Importe`. Otherwise it goes through `Importe::desdeDouble(v.toDouble())`, falling back to `Importe()`. The same logic exists as `Dinero`, `DineroBien`, `ImporteDeCelda`, `ImporteLegalIva` and `ImporteDeColumna` in other files. Some of those check `isValid`/`isNull` up front and some do not, so the copies can drift apart. I'll use the shared `Informes::ImporteDeValor` from `platform/report/fila.h` in every one of those places and delete the local helpers, rather than keep one of the copies and export it.

The edge case is a null or invalid `Porcentaje` column. `DineroDiario` has no null check, and such a value goes through `toDouble()`. I should confirm that the shared helper still produces a zero `Importe` there. A test should pin down three cases: a null column gives zero, an `Importe`-typed variant passes through unchanged, and a plain double converts exactly.